A form built from a layout file has no way to name which of its buttons Enter or Escape should click. A hand-built form can set these, but a layout file cannot, and saving a layout drops them. The layout format should accept a default button and a cancel button on the window. A form loaded from it should honour them, and saving should write them back.

Right now the LayoutForm constructor walks the layout's items and creates each control or line, and never touches Form::DefaultButton or CancelButton. SaveLayout copies the caption, back colour and frame into out.window, and nothing else about the buttons. The window layout is getting two UTF-16 name fields, where empty means none, plus matching "defaultbutton" and "cancelbutton" attributes. The reader is meant to reject names that are not controls of the window, which covers lines and the window itself. So at the end of construction I resolve each non-empty name with Find(ToUtf8(...)), after every control exists, because the button may sit inside a container such as a banner. Otherwise I leave it null. Resolving by name rather than keeping pointers in the layout keeps the layout a plain data description.

On saving, I write back the control's Name() converted with FromUtf8, falling back to empty if conversion fails. A null pointer gives an empty string, so the attribute is left out. The test should check the following. Both buttons resolve, including one nested in a header. Escape clicks the cancel button. Both names round-trip through FormatLayout. Clearing CancelButton drops it from the saved output.